When a scan generates stand files, every file is built and turned into text from scratch, one after another. For an installation with a thousand airports this work adds to the first scan's time, beyond the cost of writing the files to disk. I want making those files to cost less, and I want to be able to measure that cost on its own. The files must not change at all. Each generated file must be exactly the document of its own stands and header, whatever file was written before it on the same thread.

At present, `lf_fileText` builds a fresh `pugi::xml_document` for each file. It writes the meta block, the airport header and the `parkpositions` element, then returns the whole text as an `std::optional<std::string>` from `gf_xmlDocumentText`, which `lf_writeText` writes to disk. That means a new string, grown from empty, for every file. I plan to turn it into `lf_documentText`, which clears a string the caller passes in, appends the document's text to it with `gf_appendXmlDocumentText`, and returns false when the meta block or header cannot be made. The text can then live in storage that is kept from one file to the next, probably one buffer per thread, which is why `<memory>` and `<mutex>` are coming in. The `lf_writeStand` overloads will return the `parkpos` node they append, so the caller can get at it.

Reuse brings the risk that any speed-up of this kind carries: a file may carry over something from the one before it. A missed clear could leave the tail of a longer earlier file after a shorter one. State held per thread could also leak between a generated file made from scenery stands and one made from stand records. The existing test, `GeneratedFileOfSceneryStandsIsTheFileOfTheirRecords`, checks single files. It cannot see a defect that only appears across a sequence, so I need a test that writes many files in a row on one thread.

The new test writes 60 files with a fixed `mt19937` seed, so any failure can be reproduced. The first three files have zero, one and two stands. The rest have up to 399, so sizes go up and down at random. Even-numbered files go through `gf_writeGeneratedAirportFile` with `BglStand`s. Odd-numbered ones go through `gf_writeAirportFile` in `AirportFileMode::Generated`, with a random `manual` flag set on some stands. The two paths therefore alternate on the same thread. Names mix plain `G<n>` forms with text that needs escaping: ampersands, quotes, angle brackets, an apostrophe, a tab, a two-byte UTF-8 letter, an empty name and a long one. Airport names and the `BGLpath` contain XML-special characters too. Latitudes sometimes take awkward values such as negative zero, tiny values, -1e40 and 1e300. Radii sometimes run up to 1e9. Stands are a mix of heli, cargo and ramp.

As the oracle, I build each expected document separately with pugixml. It has the meta block, then parameters for `airport_name`, `publisher`, `altitude` and `num_parkpos`, plus `BGLpath` only when the publisher is "unknown". Each `parkpos` gets latitude and longitude to six decimals and heading in degrees and radius to one decimal. It gets `heli="true"` when the stand is a heli stand and a `cargo` attribute otherwise, always `ramp`, and `manual` only when it is set. The test compares the written file with this document byte for byte, after `withoutDate` on both sides, so that only the date differs and any leftover byte shows up. If this oracle disagrees with the existing single-file test on any attribute, I will need to check that before trusting it.

I am not relying on the alternative of keeping the old per-file string and only speeding up formatting. The cost I want to measure is the whole making of the text. For that, the benchmark file gets `generateStandFiles`. It reads the installation's airports beforehand, empties a folder between iterations, leaves the flush to a `FlushBatch` that is never flushed, and writes every airport's file on one thread. This gives a number to set beside `writeStandFiles`.

I still need to check that every caller of `lf_fileText` moves to the new shape. I also need to confirm that the learned and handmade modes, which share this path, keep their output unchanged.